The tape-style repitch delay costs too much CPU per sample. For every sample and every channel, the processing loop calls into the tape delay and the Lagrange delay line by channel index. Each of those calls checks the channel again, looks up the per-channel state in a vector, and stores the updated state back to memory. The compiler cannot keep any of this state in registers across the loop. I want the tape path to run as a tight per-sample loop with no change to its sound. The existing per-channel read/write API should keep working for the other callers.

Today the tape's `read` takes a channel index and returns 0 for an invalid one. Otherwise it fetches `channels[channel]` by reference, clamps the delay between `minimumDelay` and `maximumDelay` (NaN lands on the minimum), advances `position` by `1.0 / delay`, and records that position at the write slot. It then walks the read index forward until the next slot's position passes `position - 1.0`, and interpolates linearly between the two samples. `write` also checks the channel, stores the sample, and advances `write` with a wrap at `length`. Both functions read and write the hot state through a reference into a vector element. Inside a processing loop the compiler has to reload `position`, `write` and `read` and store them again every sample, because it cannot prove that the `samples` and `positions` buffers don't alias that state. The channel check repeats on every call as well.

My plan is to expose the per-channel state as a value the caller can hold. The private `Channel` struct becomes a public `Cursor` with the same fields and the same defaults (`write` starts at 2, `read` at 0). The read and write logic moves into it as `readAt` and `writeSample`. `getCursor` returns a copy and `setCursor` puts it back. A loop takes the cursor once, runs all its samples through a local copy the compiler can keep in registers, and hands it back at the end. `read` and `write` stay as thin wrappers that check the channel and forward to the vector element, so existing callers behave exactly as before. The line gets the same treatment with a `Writer`. Because `Writer::push` and `advance` can't reach the line's `totalSize`, the struct now carries its own `size`, and `prepare` has to fill that in next to `data`.

I am deliberately not trying to make the existing indexed calls faster, for example by marking the buffers restrict or inlining harder. That would not solve the aliasing problem through the vector element, and the channel check would still run every sample. A copy-out/copy-in cursor is explicit about ownership: while the caller holds it, nothing else may touch that channel. I will state that in the comment. The nested helpers use `minimumDelay`, `maximumDelay` and `length`. Those must be static members of the enclosing class for a nested struct to reach them without an object. I still need to check that, because it is probably the case only if they are already compile-time constants.

There are edge cases. `getCursor` and `setCursor` do no bounds check, so the caller must guarantee the channel index is below `getNumChannels()`. The processing code guards the fast path by checking that `tapeA` and `lineA` have at least `numChannels` channels, and that `tapeB` has two when the mode is crossed. Otherwise it falls back to the existing loops. The reverse mode stays on the old path, because its heads read line A while the loop runs, and a cursor held outside the line would be stale. `clear()` and `prepare` still write the vector directly, so no cursor may be held out across those calls.

Elsewhere, the delay processor gains a `runTapeLoop` templated on crossed and stereo, which takes and returns the cursors and writers. `LagrangeDelayLine::slot` now takes a `Writer`, and `popSample` advances the element directly because the channel was already validated. The LFO phase advance in the non-modulated branch also becomes a scalar helper, so it no longer goes through a block generator.

A test should run the tape path one sample at a time through `read` and `write`, then run it again through a cursor loop. It should feed identical input and varying delays, including NaN, values below the minimum and values above the maximum, and check that the outputs match bit for bit. It should then check that the state after `setCursor` gives the same next sample as the indexed path. For the line, a test should pin down that `push` and `advance` wrap at `size` and that `written` saturates at `size`.